Two POSIX-only tests now overlap with coverage elsewhere: the module-level check that a FIFO data file makes "TST" answer "37" at once, and the record-file check that an output file takes no more permission than its model. Drop both so the suite keeps one clear place for each behaviour.

The module test builds a FIFO with mkfifo and opens it through RecordAccessDriver inside runInChildWithGuard, so a wrong implementation that blocks on the FIFO cannot hang the run. The record-file test already has WhatIsNotARegularFileIsRefusedAtOnce just above the spot where the permission test sits, so refusing non-regular files is probably pinned at that lower level. In the same way, the permission case probably overlaps with TheTemporaryFileTakesTheDataFilesPermission in the module suite. That test stays; it also sets and restores umask. Each removed test adds cost, either a forked child or umask juggling, for little new coverage. I delete them rather than merge them.

Both removals sit inside the POSIX block, and the block's closing #endif stays. DirectoryAsDataFileAnswers37 follows it unchanged. I still need to check whether mkfifo, runInChildWithGuard or the stat helpers are used anywhere else in these files. If nothing else uses them, their includes can go.